When the renderer plays compressed units itself (e.g. the page's video surface), it only learns the stream's parameter sets with the first key frame it is shown. Its decoder set-up then adds to the time until the first picture appears. The surface should get the parameter sets as soon as the first unit arrives, so its set-up overlaps the wait.

Today the decode loop's Run waits in WaitForWork until two entries are queued, because a unit is processed only once its successor has arrived. The renderer therefore sees nothing until then. Even then it sees nothing until ShowAsUnit hands it a key frame. The session puts its description's parameter sets in front of its first unit, key frame or not. So the first unit already carries everything a unit-playing surface needs to set up a decoder. I want to hand that unit to the renderer early, through a prepare call that decodes, sets up and shows nothing. For that the queue needs a first wait that wakes at one entry and leaves the entry queued, which is WaitForFirst with a wakeAt_ threshold.

In the loop header I declare PrepareAhead under decodeLock and add a firstVideoSeen_ flag so it fires at most once. It is called from Run on the first entry and again from ProcessH26x. That second call covers a first entry that is not H.264/H.265, so the first video unit still gets its chance. It must skip when pictureWidth is already set, when bytes are empty, or when the dimensions are not positive. Tests should check that WaitForFirst returns a copy while the entry stays queued. They should also check that later wakes need two entries again, and that a stop with nothing queued returns false.